On a Japanese desktop the program warns at every start that the Japanese fonts are missing, even though IPAGothic and IPAMincho are installed. The windows' controls take whatever font the locale falls back to, so a result like "2.97" can read as "2,97". The warning should appear only when the faces are really absent. The controls should show digits and Latin text in a sans-serif face whose full stop sits on the baseline, in every locale. Message boxes and dialogs should use the same font.

Today JapaneseFontsInstalled() checks QFontDatabase::families() for the exact strings "IPAGothic" and "IPAMincho". Under ja_JP, Qt lists these faces as "IPAゴシック" and "IPA明朝", so the check fails on every Japanese desktop. I'll accept either the Latin or the Japanese name for each face. The comparison will ignore case and strip a trailing " [Foundry]" suffix. Each face needs to match on its own, and other IPA faces such as IPAPGothic or IPAexMincho must not count. To test this without touching the installed fonts, I'll split the logic into an overload that takes a QStringList. A table test can then cover mixed listings, case, foundry suffixes, a missing Mincho, and an empty list.

The main window sets Tahoma at 11 px. Where Tahoma is missing, the locale's fallback can be IPAGothic, whose full stop at that size reaches below the digits' baseline. I'll add a UiFont() with DejaVu Sans first and IPAGothic second for the kanji, with a SansSerif style hint and 11 px. The main window uses it. main() also sets it on the application, because message boxes are separate windows and do not take the main window's font. A test should check that the Latin face actually resolves, and that the dot ends at or above the digit's bottom and starts below the digit's centre.